After undoing a view selection in the design theatre, the wall outlines are still drawn from the camera of the view that was just selected, not from the camera that was put back. Once the undo step is done, the panes should show the restored view again.

Right now buildPhase hands the view list straight to walls->build. The wall polygons are projected through each view's transformation, and that transformation is probably only recomputed when a view's setters run. Undo and redo write the view coordinates back directly, without going through those setters, so after undoStep the coordinates are correct but the cached transformations are stale. The next frame then draws from the camera that was selected before the undo. I could make the undo path call the setters or mark the views dirty. It is simpler and sturdier to have buildPhase call viewList->updateTransformations() before building the walls, so every frame projects from current coordinates whatever changed them. That assumes a refresh per frame is cheap, which still needs a look.

The test should take a frame and record a wall plane point. Inside an undo step it selects view 1 and checks that the point moved. After undoStep returns nonzero and another frame runs, both x and y must match the recorded values.